The producer's ledger statement needs to look like the statement producers already know, and today's report engine can't produce that. A page has only the title block, with nowhere to put the account owner's name and bank details under the title. The summary line holds a single text run, so totals can't sit under the credit, debit and balance columns they belong to. The product footer shows only the product name, without the print date and time or the page counter. The statement needs all three, and no existing report should change.

Right now the page header is a fixed block. paintPage draws the title and the info lines, moves down by kHeaderHeight, draws a rule and then the column headings. bodyTop uses the same constant, so layout and painting agree on where the body starts. The summary is a single band. layOut places it only when def.summary is set, and paintPage handles it in the same case as GroupFooter, in bold. That code splits the text on newlines and sets it at the right as one block. The product footer prints just "VELMOR", centred.

For the owner's details under the title, I'll add a list of extra header lines to ReportDef. Each line gets its own fixed height, kHeaderLineHeight. The important part is keeping layout and painting in step. I'll pull the header height into a headerHeight(def) helper that adds lines × line height to kHeaderHeight, and bodyTop will call it. In paintPage the lines go in the normal font after the base header advance, and each one moves y down before the rule is drawn. That way the rule and the headings slide down by exactly the amount bodyTop reserved. If headerLines is empty, both paths give the same result as today.

For totals under their columns I could have packed spaces into the summary string. That breaks with proportional fonts and whenever column widths change. Instead I'll add summaryCells, a function that maps column field to text. When it is set, the Summary case draws the rule and the summary text at the left. It then walks m_def.columns and draws each value it has in that column's rect with the column's alignment. Columns without a value stay blank. When it isn't set, the case falls through to the current GroupFooter/Summary path, so the output is unchanged. Layout has to place a summary band when only summaryCells is given, so the condition becomes summary || summaryCells and the text defaults to empty. One limitation: the cell branch uses a single kSummaryHeight row and doesn't split text on newlines. That is fine for one-line totals, but a multi-line summary text combined with cells would probably overlap the rows below it.

For the footer, a footerStamp flag only has effect with productFooter. It draws "Data/Hora: " plus m_printedAt as dd/MM/yyyy HH:mm:ss at the left and "Pág: %1 de %2" at the right. Both go on the same row as the centred product name. I'm assuming m_printedAt is a timestamp the report already holds and uses consistently across pages. That still needs a look. The page count comes from pageCount(), so it stays correct as long as the layout is final before painting, which it should be.

Around this, the ledger statement will set these fields and the ledger queries will move to outer joins. None of that touches the engine beyond the new ReportDef fields.

Tests should check several things. bodyTop grows by kHeaderLineHeight for each header line, and the first row starts below the taller header. A summaryCells-only definition still produces a Summary item. A definition with neither field produces no Summary item. A report with none of the new fields lays out the same as before. A footer-stamp render shows the page counter with the correct total across a multi-page listing.